When the machine goes to sleep while an auto-unmount is still waiting out its delay, the drive stays mounted through sleep, even though it was about to be released. Sleep should wait while an auto-unmount is pending, and when the system is about to sleep, those pending unmounts should run at once, with their usual checks, before the machine sleeps. Failures should be logged.

Today the container wires up drive changes and application monitoring, but nothing watches system sleep. The controller's autoUnmount waits on a delay and then unmounts, yet nothing outside it can tell that an unmount is pending, and nothing can cut the delay short. If the lid closes mid-delay, the drive sleeps mounted. I am adding a SystemSleepSource dependency that defaults to a logind-backed service and can be injected for tests, and storing it on the container. I am also giving the container a followSystemSleep step, which runs during construction next to followDriveChanges. That step forwards the source's notices to the logger and holds sleep only while the controller's autoUnmountPending is true, observed through its change signal. On aboutToSleep it fires off unmountBeforeSleep. That function returns early if the controller is gone or nothing is pending. Otherwise it logs, awaits advancePendingAutoUnmounts, and records any exception.

The inhibitor is driven off the pending state, not taken for the process's whole lifetime. Holding it permanently would block sleep for no reason. Advancing only ends delays that are already running, so nothing extra gets unmounted. The controller side needs to track pending entries until the unmount itself ends. It also has to stop a re-launch cancel from undoing an advanced unmount. Tests should check three things with a fake sleep source. The hold should follow the pending state. aboutToSleep should trigger the unmount without waiting out the delay. With nothing pending, it should do nothing.